Two test files each carry their own private helper that finds the bounding box of non-white pixels in a rendered image. One scans pixel by pixel and returns an optional. The other builds a mask and region from the image. They do the same job in different ways, so the test suites can drift apart. Tests should share one ink-measuring routine with a single, clearly defined result when the image has no ink.

In this test file, `Ink` walks every pixel of an area, which defaults to `PrintImage::kWhiteArea`. It treats a pixel as ink when it is not white once alpha is forced opaque, and returns `std::optional<QRect>`. Callers dereference it with `.value()` or `->width()`. Another test file computes the same box through `createMaskFromColor`, `QBitmap` and `QRegion`, which pulls in `QBitmap`. I want one helper in the shared test support header next to `TypeText`. I keep the pixel-scan approach because it is plain, has no mask-polarity subtlety, and needs no extra includes. I drop the optional and return an empty `QRect` when nothing is found. I build the box with `ink |= QRect(x, y, 1, 1)`, which works because a default `QRect` is null and uniting with it yields the other rectangle.

The shared version takes the area explicitly, with no default. Call sites here must pass `PrintImage::kWhiteArea` themselves, and the `whole.rect()` call stays as it is. `.value()` and `->` become a direct `QRect` and `.width()`. One behaviour shifts: a blank image no longer throws on `.value()`. `area.contains` on an empty rect then probably returns false, and the width comparison sees 0, so these tests still fail rather than passing silently. The other file loses its local `Ink` and the `QBitmap` include, and its callers should be checked to confirm they expect the same image coordinates. The existing containment and truncation tests cover the helper, so they should keep passing unchanged.